The picture-watermark source, its tests and the neighbouring text-watermark files do not follow the project's formatting conventions. Many lines run well past the 100-column limit, and the include blocks are in an inconsistent order: "img_util" headers come before "imaging" headers, and the file's own header is buried among the others. This makes review diffs noisy and trips any formatting check. The files should be brought into line with the agreed style: no long lines, and includes grouped and sorted with each file's own header first. Behaviour must stay exactly the same.

Today the watermark picture file builds and behaves correctly, but its layout is out of step with the rest of the code. Several function signatures, `throw` expressions and the final ternary that chooses between blending the RGBA mark directly and blending `to_rgba(mark)` run past 100 columns. Examples are `scaled_size`, `place`, `IMAGES::watermark_pic`, the `ValueError` in `scale_alpha`, and the `x0/x1`, `y0/y1` declarations in `blend_picture`. The include list also puts `img_util/...` ahead of `imaging/...`. Byte order places "imaging" first, because 'a' sorts before 'g' after the shared "im". The list also tucks `operations/watermark_pic.hpp` in among the other operation headers.

The cause is simply that the files do not match the formatter's output. So I want to reformat them to the style the project probably already uses: a 100-column limit, and includes sorted with the main header first. I don't want to hand-tune each line. Putting the file's own header at the top, followed by a blank line, is more than cosmetic. It means `watermark_pic.hpp` gets compiled before anything else in its own translation unit, which checks that it includes everything it needs. I'll apply the same rule to the picture test, which also gets `watermark_pic.hpp` first. In the text-stamping file and the watermark test, only the imaging headers need to move into sorted position.

I considered reflowing only the worst offenders. That would leave the files half-conforming, and the next formatter pass would produce another noisy change. One mechanical pass over every affected file is cleaner. That covers the picture source, the text stamping code (`fold_alpha`, `AlphaLookup`, `layer_alpha`, `stamp_text`) and the two test files. Some lines get longer rather than shorter. The `if (w != mark.width() || h != mark.height())` line and its `resize` call now fit on one line, so they merge.

The risk is that something other than whitespace changes by accident, so I'll check the places where wrapping touches meaning. In the final ternary, both branches still pass `watermark::to_rgba(*im)` and `pos`, and only the mark argument differs. The error messages in `scale_alpha`, `margin` and the `markpos` check must keep their exact text across the split string concatenations, since tests probably match on them. The trailing comments in `INSTANTIATE_TEST_SUITE_P` move slightly, and one `PlaceCase` gets broken across lines to keep its comment within the limit. That's ugly but harmless, and the values must stay the same. In the host-library comparison test, the embedded Python script is built by concatenating string literals with `dir` streamed in. I need to keep every newline and quote intact there, or the script breaks.

Reordering includes could, in principle, expose a header that relied on something included earlier. So after reformatting, the whole project needs a full rebuild, not just the touched files. Any header that now fails to compile on its own needs its missing include added rather than the order reverted. Other files in the operations directory may have the same drift, and they are worth a look.

No new test is needed, because the intent is zero behavioural change. The existing suites should pass untouched: the placement table, the `BlendPicture` checks against the plain formula and the host library, and the `WatermarkPic` and `WatermarkWord` fixtures. A formatter dry-run over these files should then report nothing. That is the real check that this pass is complete.